Line counting overflows on catalogues with more than 2^31 lines, because the counter is a plain int and wraps to a wrong or negative value. Counting should stay correct far past that limit. The public interfaces that still return an int should report failure with -1 when the count no longer fits, not a wrapped number. Tests should cover both behaviours.

Today GetNoOfLines keeps its count in an int and does its own memchr loop over each 1 MiB block. Past INT_MAX that counter wraps, and the caller gets garbage. GetLine's and PutLine's loop indices are ints as well. I want to pull the "add the newlines in this block" step into a small shared helper, AddLineBreaks, in a header named line-count.h. It takes the running total and a string_view and returns an int64_t. A second helper, NarrowLineCount, turns the 64-bit count into the int the public API still promises, and returns -1 when it doesn't fit. That matches the -1 the function already uses for an unreadable file.

I keep the narrowing in one place so every int-returning entry point refuses oversized counts the same way. I don't want each call site casting on its own. Internal counters in the line-replacing path become int64_t too. The test doesn't need a multi-gigabyte file: it calls AddLineBreaks with a starting total just below the int limit, and also near 2^33, and checks the sums. It also checks that text with a leading newline counts only its breaks. For NarrowLineCount it pins INT_MAX itself, INT_MAX+1, 2^40 and 0.